While a backup or copy of the live log database runs, the recorder's commits stall. A card event's commit to the live log can wait up to about 200 ms behind the backup. This happens because the copy piles up hundreds of megabytes of dirty pages that all flush at its final sync, and every other sync on the same disk queues behind them. Recording must stay responsive during a backup. The copy should stream to disk steadily instead of landing in one burst at the end, with no change to the copy's contents or the backup's behaviour otherwise.

Right now `Database::copyInto` loops `sqlite3_backup_step` with `kBackupPagesPerStep` (1024 pages, about 4 MiB) per step. On busy or locked it sleeps 10 ms and waits up to 500 tries, and it reports progress through `step`. Nothing pushes the written pages out until SQLite syncs the target at the end. So the kernel holds a large dirty backlog, and when that final sync comes, or when the live log fsyncs meanwhile, the disk is flooded. The live log's commit sits behind it.

My fix is to open the target file read-only by its path (`target.m_path`) and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file after every backup step. That starts writeback of whatever is dirty without waiting for completion, and it only blocks when the device queue is full. That is a small pause in the background copy, not in the recorder. I prefer this to a full `fsync` per step, which would wait for each step's pages to hit stable storage and slow the copy a lot. Shrinking the step size alone would not bound the dirty data. I wrap the descriptor in a small RAII class so it closes on every exit path. If `open` fails, for example because the file does not exist yet, `push` does nothing and the backup proceeds exactly as before. `sync_file_range` is Linux-only, so the build probably needs a look on other platforms.

Unit tests cannot easily pin down the latency. The check belongs in the maintenance benchmark: run the backup while readers record, then compare commit waits and confirm the copy's row count and integrity. To run just that case, the benchmark should accept a list of parts to run.